The GameAudio test for out-of-range sample numbers checks the sound log by comparing whole text dumps. It therefore depends on the dump helper's output format and on track state it does not care about. The test should check the logged sound entry directly, so that it still holds if the dump helper changes or is retired.

Today SoundIgnoresSampleNumbersOutsideTheTable plays sample 16, which is out of range, and sample 15. It asserts one playback, then calls DumpAudio three times. The first call expects a string with the CurrentTrack and PreviousTrack lines plus "Sound 15 0 22050". The second expects the log to be emptied by dumping. The third passes nullptr. That ties the test to DumpAudio's string layout, its drain-on-read side effect and its null handling, none of which is about ignoring bad sample numbers. I want to read rig.audio.SoundLog itself. I assert its size is exactly 1 and stop if not, so indexing stays sound. Then I check that entry 0 has sample 15, pan 0 and frequency 22050. This keeps the values the dump already showed and drops the unrelated track lines.

Once the include of audio/dump_audio.h goes, the drain and nullptr checks no longer belong here. If DumpAudio stays, those behaviours probably need their own test elsewhere. I still need to confirm that SoundLog is publicly reachable and has fields named sample, pan and frequency.